The EveryExampleStateOpens test copies every file in the examples directory into the reader's state path and expects each one to open. The examples directory now also holds the declaration service's example files, which are not reader states. The test should skip them so it keeps checking only reader examples.

Right now EveryExampleStateOpens walks SIM_EXAMPLES_DIR with fs::directory_iterator. For each entry it copies the file over statePath_ and expects csOpenCom(0) to return 0 and csGetDateTime to return 6018. It assumes everything in that directory is a reader state. The declaration service keeps its example JSON in the same directory, named declare-*.json. Those files are a different shape, so opening one as a reader state fails and the test breaks. The test is wrong here, not the reader.

I'll skip any entry whose filename starts with "declare-", checked with rfind("declare-", 0) == 0 on the filename string. That prefix is the convention the declaration examples use. The other option is moving them into a subdirectory, but then the iterator would hit a directory entry and copy_file would fail, so a filename filter is simpler. The examples counter should stay tied to reader files only. It probably guards against an empty run, and that still holds as long as some reader examples remain.